Building a package from release folders goes ahead silently when the input is probably a mistake. The same folder can be given twice, two generations can share a name (differing only in case), neighbouring releases can be identical, or releases can be listed newest first. The result is a package that installs the wrong thing or has confusing generations. The build should refuse a repeated folder or a repeated generation name up front, with an error naming both. It should still build identical or seemingly reversed neighbours but warn about them, so that the user notices before shipping.

Today `Run` checks the input, reads the releases, plans and returns whatever `Write` produces. Nothing compares one release with another except through the diff itself. Two entries that point at the same folder, or two generations whose names match without regard to case, pass straight through. So does a pair of consecutive releases with nothing between them, or a list given newest first. None of these breaks the format, which is why no limit catches them.

I split them into two kinds. A folder named twice and a duplicate generation name are plain errors. I add a free function, `CheckReleases`, that takes the `GeneratorInput` and throws `BuildError` naming both offenders. It tests every pair: `fs::equivalent` with an `error_code`, so that a missing folder counts as "not equal" and does not throw here, leaving that report to the existing checks. For names it compares `platform::UpperCaseCp932` of each, because generation names are CP932 and case must be ignored. It stands apart from `GeneratePackage` so that the build command can probably call it before any reading or writing starts. The help text promises exactly that: the inputs are checked before any work. I still need to confirm where the caller wires it in.

The other two kinds are legitimate but suspicious, so they become warnings. `GeneratedPackage` gains a `warnings` vector of UTF-8 strings, and `Run` fills it after `Write` from the step summaries. For each neighbouring pair, "identical" means the step reports zero added, changed and removed files, and `SameFiles` agrees. `SameFiles` compares the main tree and every group tree entry by entry on key and CRC, and also requires the same number of groups. I check both because the step counts alone may not cover group trees or might hide a difference the plan folds away. When a pair is identical I skip the order check, since there is nothing to order.

For order, `CompareTimes` walks the files of the later release. It looks each one up in the earlier tree with `Find` and compares the timestamps from the entry header as a (year, month, day, hour, minute, second) tuple. Files present on only one side are ignored, equal times count as neither older nor newer, and groups are compared only up to the smaller group count. The warning fires only when at least one file is older and none is newer. A single newer file suppresses it, which keeps false alarms down for releases that really do contain a touched-back file. A pair of releases with no file whose time differs gives no warning at all. The message names both releases and asks whether the order is oldest first.

Beyond the header declarations, the command has to print the warnings (presumably not under `--quiet`) and call `CheckReleases`, and the help text should describe the new errors. I add `<tuple>` for the timestamp tuples.

Tests should pin down several cases. The same folder reached through two spellings is refused and the error names both release numbers. Names differing only in case are refused. Two identical neighbours yield exactly the "identical" warning and no order warning. Swapping two releases whose shared files were all updated yields the order warning. One newer file among older ones yields none, and neither does a pair where only added or removed files exist.